The C command-line loader that reads a CSV and inserts its rows into a MySQL table through a prepared statement is not laid out the way the rest of the project now is. Early-exit checks put the message and the return on one line, and the parameter binding puts several assignments on one line. This makes the code hard to read and review, and it stands out from the surrounding sources. I want this program laid out in the project's current style, with exactly the same behaviour, output and exit codes as before.

The program checks that it has exactly seven arguments and, if not, prints a usage line and returns 2. It then loads the CSV with csv_mini_load, asking for five columns, and returns 1 with "cannot read" if that fails. It builds an INSERT for id, amount, label, created and note into the table named by argv[6], prepares it, and returns 1 with the statement error if preparation fails. For each row it parses id with strtoll, amount with strtod and the timestamp with sscanf. It fills the five MYSQL_BIND slots, binding note as MYSQL_TYPE_NULL when its length is zero. It binds and executes, and on error it reports the row number. The logic is fine. The problem is layout: three guard clauses pack the fprintf and the return into one braced line, and the bind setup puts two or three assignments on a line, separated by semicolons.

The rest of the project is probably being reformatted to a wider column limit, with one statement per line and one element per line in long braced initializers. In other sources, wrapped stream and call expressions are being rejoined or broken differently, and short function bodies are joined onto one line. This file has to follow the same rules. If it doesn't, the next formatting run or check will keep flagging it. The one real reflow here is the sscanf call: with the wider limit, &created.minute fits on the first line and only &created.second moves to the continuation.

I could rewrite the binding as a helper or a table-driven loop to tidy it up. I won't. That would change structure in a change meant to be purely cosmetic, and it would make review harder. Splitting each assignment onto its own line keeps every bind field visible and keeps the history of this change trivial to check. Each guard clause gets a proper block, with the fprintf and the return on separate lines. The conditions, messages and return values stay the same.

There are details to watch. The note branch must keep its shape: MYSQL_TYPE_NULL when noteLength is zero, otherwise the string type, buffer and length pointer. Nothing may move across the if/else boundary when its three assignments are split apart. The order of assignments to b[0] through b[3] doesn't matter at run time, but I'll keep it so the change reads as layout only. The usage text, the "cannot read" message and the "row %zu" message must not be altered, since scripts may parse them.

Nothing else in the file needs to change. The companion files are getting the same mechanical treatment independently. As a check, the program should compile cleanly and behave exactly as before. Run with the wrong argument count, it should print usage and exit 2. Given an unreadable CSV, it should exit 1. A small CSV with an empty note should still insert NULL for that note. Running the formatter again afterwards should leave the file unchanged.